When a lap ends on the start/finish line and the next lap starts on that same sample, the report gets the crossing wrong. The end row of one lap and the start row of the next should show identical smoothed longitudinal and lateral accelerations, but today they differ. Maths channels also go astray on that sample: a rate of change reads zero and a smoothed channel counts the sample twice. This holds even when the second look at the sample starts nothing. Each sample should count exactly once in distance, smoothing and maths, however many times it is looked at.

Feeds call ProcessSample once per sample. When a lap ends on the line, the same sample is processed again so that the next lap can start on it. Each time through, ProcessSample runs UpdateSpeedTrend, IntegrateMotion, EvaluateMathsChannels and CheckSpeedResets in turn. IntegrateMotion keeps running sums such as LatAccSum, adding the new step and dropping the one leaving the window. A second pass on the same sample therefore feeds that sample's step into the distance and the smoothed accelerations twice. The end row and the following start row then show different accelerations, and the distance drifts.

The maths channels have a related but slightly different fault. Each TMathsState holds PrevRaw, HavePrevRaw and SmoothSum. After the first pass, PrevRaw is the crossing sample's own value. On the second pass a rate of change is taken against itself and comes out as 0, and SmoothSum takes the sample in again. I can't just skip EvaluateMathsChannels on the repeat. The end of the test clears the sample's results, and the next test may start from them, so they have to be worked out again. My plan is to keep a per-channel carry of the state as it stood before the sample, taken on the first pass. On the repeat I restore that carry and evaluate once more, which gives the same results without counting the sample twice. EvaluateMathsChannels needs an `again` argument for this.

To spot the repeat, I compare Data.SamplesFed with a stored FSampleTakenIn. I use that count rather than the ring index because the index is a uint8_t into a ring and probably wraps, whereas SamplesFed names one fed sample. IntegrateMotion is skipped on the repeat, and the maths channels get the flag. UpdateSpeedTrend and CheckSpeedResets still run as they do now. FSampleTakenIn starts at -1 and must go back to -1 in ResetRunState. Data is replaced there, and SamplesFed probably restarts, so a new run's first sample could otherwise match a stale value. The header comment on ProcessSample should say that a sample may come through a second time and is still taken in once. The fields and the new parameter need short comments.

On edge cases: the repeat can start nothing, for example when a lap is set to start at a speed instead of on the line. The maths state still has to come out the same after both passes, because later samples build on it. The carry is stored on every first pass, so a crossing that isn't repeated costs nothing beyond the copy. When MathsInUse is false, EvaluateMathsChannels returns early and the carry is never touched, which is fine.

The test should pin down two scenarios. The first has laps started and ended on the line, with crossings at samples 50, 150 and 250, at 10 Hz with AccelSmoothing 2. The speed steps into the crossings and the heading turns 4 degrees there against 1 elsewhere. For each lap change, the end row's accelerations should match half the speed step and the mean of the two turn rates. The next start row's cells should be identical text. This would fail if the step were taken in twice.

The second scenario starts a lap at 60 km/h rising, with continuous testing off, and has one crossing at sample 150. It uses a "ROC C" channel and a smoothed "C" channel, enabled through a maths line threshold that is never reached. I capture the channels' Latest values whenever SamplesFed is 150. The test should check that there are two such captures, that the rate of change reads 32 (3.2 km/h in 0.1 s), and that both channels match across the two passes.